Two test files each carry their own copy of the same loop. The loop feeds a reader a FIFO, /dev/null and a folder, then checks that the reader fails and prints the path with its reason. The copies have already started to drift: one also checks that loaded data is kept, and the other does not. I want a single shared check that both tests use, so the behaviour is stated once and stays the same everywhere.

Today the InputKinds test builds a FifoWriter fed with the reader's content. For each of the FIFO, /dev/null and the folder, it captures stdout, expects read to return false, and looks for "path: is not a regular file" or "path: is a folder" in the output. After each kind it calls expectUnchanged. The ResearchInputKinds test repeats this with an empty FIFO and no unchanged check, and it traces by path instead of by kind name. I'll move the loop into the testsupport source next to FifoWriter and StdoutCapture, which means that file now needs gtest.

The helper takes the read callback, the FIFO path, the folder, the content and an optional unchanged callback. The unchanged callback is defaulted in the header, so the research test can leave it out. The content still has to go to the FIFO writer so a reader that does read it does not hang. One FIFO per reader call keeps the existing naming. The now-unused using-declarations in both tests come out, and the header needs <functional>. Both tests should still fail if a reader accepts any of the three kinds or prints the wrong reason.